The info panel shows the current file name in capitals, but only the Latin letters are raised. A name in Cyrillic (code page 866) comes out half in capitals and half in small letters. The panel should raise Cyrillic letters as well, so that it matches how names are cased elsewhere, for example in the "File ... not found" message and in the file selector's lower-case listing.

DrawInfoPanel uppercases FileName in place with std::toupper, draws it, and then lowers it again with std::tolower. Those functions work in the C locale, so they only touch 'a'..'z' and pass every byte of 0x80 and above through unchanged. The code page 866 Cyrillic letters are not raised. The panel therefore shows mixed case. The lowering pass also leaves any Cyrillic capitals as they are, so FileName is not kept fully in lower case as the comment says. The selector code already has the correct mapping in LowerByte and UpperByte, but they sit in an anonymous namespace. I won't copy them here. I'll move them into the public Paths section as LowerCaseChar and UpperCaseChar, declare them in files/selector.h, and point CheckFileName and LowerName at the new names.

After that, the canvas includes files/selector.h and no longer needs <cctype>. The mapping covers А..П to and from а..п (0x80–0x8F and 0xA0–0xAF), Р..Я to and from р..я (0x90–0x9F and 0xE0–0xEF), and the Ё Є Ї Ў pairs at 0xF0–0xF7. Every other byte, including pseudographics, stays as it is. A test should check that each pair round-trips and that nearby bytes such as 0xB0 and 0xF8 are left alone.